The simulated logger sessions are too tidy to exercise how the host handles messy real-world data. A stray fix is always a single point 30 m aside, but real receivers stay off for several fixes in a row, for example after a reflection off a wall. A circuit session never takes the pit lane across the finish line. A stage session never arrives from a paddock road before its first run. I want the simulator to produce each of these on request, from the command line and in tests, so the host's lap and run detection can be checked against them. Sessions that do not ask for them must stay byte-for-byte what they are today.

Today TGeneratedShape describes strays with StrayEvery and StrayMetres only. One fix in so many lands that far aside, alone. Circuits can have a pit stop: PitLap, PitCrawlMetres and PitStandSeconds, a crawl and a stand half-way round. Stages can have start waits, a queue and a loop finish. Nothing models the car leaving the racing line across the timing line, a burst of bad fixes, or the first run being approached from elsewhere. Those are the cases where lap closing and start detection are most likely to go wrong.

For strays I'm adding a run length, StrayRun, defaulting to 1 so present sessions don't move. I'm also adding a second offset, StrayMetres2, defaulting to 50, for the later fixes of a run. All fixes in a run stay on one side. For the pit lane I'm adding four fields. PitLaneLap selects the lap. PitLaneMetres and PitLaneAside give the lane's length and its distance to the right of the road. PitLaneKmh is the limit the car brakes down to before the lane, as for a bend. The car moves over during its first 50 m in the lane and crosses the line beside it, so that lap's time grows. The next lap starts in the lane and rejoins over its first 50 m. A lap left half-way by EndsMidLap never reaches the lane. For stages I'm adding PaddockMetres, PaddockKmh and PaddockStandSeconds: a road meeting the start square from the left, joining at the back of the queue when there is one. All of these add their own samples beyond Samples, like the stand, the queue and the pit stop. That keeps the sample period and each lap's driving unchanged, so the header comment about Samples has to name them too.

Lap timing needs to be usable from the generator and the tests alike, so it probably moves out of the anonymous namespace into its own header. The simulator's main needs --stray-run, --pit-lane and --paddock options, plus matching usage and help text.

Tests should pin down a few things. Options that belong to the other kind of track, and StrayRun with no strays enabled, must leave the bytes unchanged. The same shape must give the same bytes. The lane lap must sit on the right of the road, which needs a signed distance from the line. Lap metres should be summed from the recorded speeds, because the coded position steps are too coarse to add up.